Asking whether one uniform type conforms to another is slow when a folder holds many files. The check runs for every file, and each time the type's whole ancestry is walked again, even though the type table never changes after it is built. Conformance and supertype answers should come back quickly and stay exactly as they are now. That covers order, cycles, diamonds, undeclared parents and unknown identifiers.

Today `supertypes` returns an empty list for an identifier the table does not hold. Otherwise it does a breadth-first walk from the type through `conformsTo`, using a `QSet` to list each identifier once, so cycles end and a diamond's top appears once. `conforms` calls it and checks `contains`, so every query rebuilds the list and the set. The table is immutable once constructed, so I can run the same walk for every declared type in the constructor and keep the results in a new `QHash<QString, QStringList>` member next to the other lookup hashes. `supertypes` then becomes a hash lookup, and `value()` returning an empty list keeps the unknown-identifier case. `conforms` uses `constFind` so it neither copies the list nor hits anything for a missing key. I considered caching lazily on first use, but that would need mutable state and locking for a const shared table read from many threads. Computing up front is simpler, and the table is small.

The edge cases must stay the same. A parent the table doesn't declare is listed but adds nothing further, and it has no entry of its own. So `conforms(undeclared, undeclared)` stays false while a declared type still conforms to itself. A test on a hand-built table should pin down the exact breadth-first order through a diamond with an undeclared parent, a two-type cycle seen from both ends, the empty result for an undeclared identifier, and these conformance answers.